The shipped maps need their stops to look like stops. Today the picture tool draws the players, the tool buttons, the cursors and the dialog icons, but it draws nothing for a map's stops. An ordinary stop, an interchange and the main station should each get a picture: a white disc with a dark ring, each size larger than the last, with a red centre on the main station. The maps draw stop names just above and to the right of the picture at a fixed pixel size, so each picture also needs empty room above and below the disc. That keeps the name off the lines through the stop at every zoom, including the widest.

The tool makes every picture through `draw(size, paint)`. It builds a square ARGB32 premultiplied image, fills it with transparent, turns on antialiasing and calls the painter. Everything saved in `run` is square, 32 or 48 pixels. Stop pictures break that rule. The map places a name just above and to the right of a stop's picture at a fixed pixel size. A square picture that fits the disc tightly leaves the name right next to it, where the lines running through the stop can cross it. So the picture has to be taller than the disc, with transparent room above and below, and the disc stays centred.

I'll give `draw` a width and a height, and keep the one-size version as a thin wrapper that passes the size twice. That way none of the existing calls change. I could instead draw onto a square and pad the image afterwards, but then every stop would need a second step. Setting the canvas size directly is simpler. One helper, `stop_disc`, centres a white-filled ellipse with a pen in the ring colour. It subtracts half the ring width from the radius so the stroke stays inside the diameter and doesn't get clipped at the left and right edges. The sizes are 14 by 28 with a 14-pixel disc and a 3-pixel ring for a plain stop, 18 by 32 with an 18-pixel disc and a 3.5-pixel ring for an interchange, and 22 by 36 with a 22-pixel disc and a 4-pixel ring for the main station. Every picture gets 14 extra pixels of height, 7 above the disc and 7 below. The main station also gets a red core of radius 3.5 with no pen, at 11, 18, which is the centre of its canvas. That point is fixed in the code, so it has to stay in step with the canvas size if either one changes.

The files are saved as `map_stop`, `map_interchange` and `map_main_station`, and the header comment gets updated to list them. The map generator probably has to refer to these pictures by path. Stations seem to take no picture and are drawn from their link ends instead, so only ordinary places would use these files. That part still needs a look on the generator side.

A test should check that every non-station place in a shipped map has exactly one picture, that the picture file exists on disk, and that no station has one. A quick check on the generated PNGs, meaning the sizes and a transparent top row, would catch it if the canvas shrank back to a square.